Undoing and redoing across whole-text steps breaks header and footer history. When a whole-text step is undone, the headers and footers come back as new items, so an earlier step typed into a footer no longer finds its footer. When a whole-text step is redone and brings back a text that lacks a footer, that footer's step is applied to the body instead, corrupting it. A header or footer step should undo and redo in its own item when that item exists again, and should change nothing when it does not.

Every store undo object carries a HeaderFooterId, and Apply switches to that item first. Today it calls SelectHeaderFooterById when the id differs from EditedHeaderFooterId, but it ignores the result. If no item has that id, Apply goes on with whatever text is in the editor, which is the body, and writes the footer's lines there. The test needs to guard against this by checking that the body reads exactly as expected and that its first paragraph has no Next.

The second cause is in the ukSnapshot case. LoadSnapshot reads the whole text back from the stream, including header and footer items, and these probably get fresh ids. So after undoing the later whole-text step, the footer holding "foot" looks the same as before, but steps recorded against the old footer do not find it. Searching by something other than the id at apply time would touch every kind of step. I would rather keep ids stable. Before loading, I record TextChains of the text. Afterwards I match each new header or footer chain against the old ones with SameItemAs and let the matched item take the old id through a new TakeIdOf on the special text property. Index 0 of the chains is the body, so the loop starts at 1 and maps chain n to GetHeaderFooter(n - 1). A taken flag per old chain keeps the matching one to one, so two similar items cannot both claim the same id. Items with no match keep their new ids.

Redoing the earlier whole-text step brings back a snapshot taken before the footer existed. An empty footer is not part of a snapshot anyway, so the footer is simply gone. Its "foot" step must then do nothing, so Apply returns early when the selection fails. Returning before the cursor and selection pointers are cleared is fine, because nothing changes. The restore guard for UndoApplying is already in place when Apply returns.

The test types "foot" into a new footer between two whole-text ukParagraph steps, with rtStreamUndoOperation on. It then walks three undos and three redos, checking the body text, the lone paragraph and the footer text after each one. The footer's text is read from FirstPar when Layer is 2, because a footer step leaves the footer's layer in the editor. The steps to cover are the footer reappearing, its step undoing within it, its step doing nothing on redo, and the final redo bringing back "YXbody" with the footer.